A search's hits belong to the single search page that asked, so only that page lists them, and each page keeps its own results history. The results should be shared across the main window: every page should show the current list, and back/forward should move through one history that all pages follow. A dictionary search must then deliver its hits to the window's shared holder, not to one page.

Today a SearchRequest carries a `page` pointer. When the document runs command 87 and the request returns as command 88, the hits go to that page. The page takes ownership, nulling `request.hits`, and keeps them in its own history, read back through `BasicPage()->GetHits()`. The other pages never see the list. The main window's history pop-ups read from `MainWindow()->HistoryItems`, which ties one window-level control to one page's state.

I'm moving ownership of the hits and the history into a notebook object held by the main window. The request will point at `MainWindow()->GetNotebook()` instead of a page. The notebook stores the hits, exposes `GetCurrentHits()` and `HistoryItems`, and pushes the list to every page's hit list. I'm not keeping a per-page list and copying it across, because that would leave several histories to fall out of step. Callers of `GetHits()` in the shell, main-window and search tests need to change. This test should pin three things: `request.reference` comes back 0, `request.hits` is taken (null), and the notebook's current hits are cat, catalog and caterpillar. It should also check that the basic page's list still shows those 3 items.